Someone watching the trace file (VOLTARIX_TRACE) cannot tell whether the window ended up showing pictures through the SDL renderer or through the window surface. The choice depends on the graphics processor and on VOLTARIX_PRESENT. The trace should record which way was taken when the window opens, so tests and people debugging a machine can confirm it from outside the process.

The test that checks the fallback to the window surface already looks at `p.Path()`, at whether `p.Renderer()` is null, and at whether stderr mentions VOLTARIX_PRESENT. A separate process reading the trace sees nothing until the first `frame` line. I want `SdlPlatform::OpenWindow` to write one `present surface` or `present renderer` line right after `SDL_ShowWindow`, and I want the trace format comment to document it. The line comes from the `path` already decided at that point, so it cannot disagree with `Path()`. In the test, for every environment case, I assert that the trace is not empty and that its first line is the one matching `c.path`. Checking the first line also pins down that the line comes before any frame.

While I am in the test file I am tidying two other things. In the present test, the two changes in adjacent rows near the bottom currently put row 470 at column 600 and row 471 at column 20. I am swapping them so row 470 changes at column 20 and row 471 at column 600. That probably makes the region the checks expect cover the pair differently. I still need to confirm that the expectations after the `WaitRetrace` calls hold with the new positions. Separately, `if (full) EXPECT_EQ(...)` gets braces. The googletest macros expand to their own if/else, but they put it behind a switch so that an unbraced if around one does not draw a dangling-else warning.